The headless GDI layer that lets the drawing code run without a screen is only tested for ordinary pens, solid brushes and plain text. Some less common cases are untested, and some may not behave correctly yet: a null pen, a hollow stock brush, text given a zero or -1 length, several saved DC states restored in turn, and focus rectangles. Drawing code relies on all of these, so each one needs tests that fix its behaviour. A regression would then show up in CI instead of as a wrong pixel in a screenshot.

The test fixture draws on a host window through CClientDC. At(x, y) reads back a pixel, and the background is GetSysColor(COLOR_BTNFACE). The current tests cover a rectangle drawn with the selected pen and brush, a hollow interior, and text drawn as one block per character, with "abc" measuring 18 by 13. What they do not cover is what happens when the selected objects ask for nothing to be drawn, when a length argument is special, or when DC state is nested. The headless implementation probably has gaps or guesses in those places. I want to pin them down, and fix the implementation wherever the new expectations fail.

For null objects, a Rectangle drawn with a PS_NULL pen and a green brush should fill with no frame. I expect green at both (10,10) and (19,19), so the fill reaches the corner pixels. A MoveTo/LineTo with that same pen must leave (15,30) as the face colour. FillRect with a brush from CreateStockObject(NULL_BRUSH) must not paint (35,15). The easy mistake is to fall back to some default colour when the pen style or brush is "null", so the test checks the pixels directly rather than trusting return values.

For text, TextOut with a count of 0 should succeed and draw nothing. This must hold even with SetBkMode(OPAQUE) and a red background, because an opaque-mode implementation could still paint an empty background cell; checking (52,15) catches that. GetTextExtent needs the matching rule: a count of 0 gives a width of 0, and -1 means "measure the whole string" and gives 18 for "abc", the same as the existing extent test. The risk here is treating -1 as a length, or treating 0 as "unknown, so use strlen".

SaveDC and RestoreDC need stack semantics. I save once, shift the viewport origin to (10,0), save again, and shift to (20,0). Restoring the second state should bring back (10,0), and restoring that same index again should fail, because it has been popped. RestoreDC(-1) should then restore the first state and return the origin to (0,0), after which RestoreDC(first) fails. This pins down that restoring removes the restored entry and any above it, and that a negative argument counts back from the top. An implementation that keeps states around after restoring them, or that ignores -1, would fail.

DrawFocusRect should invert every other pixel along each edge by XOR, so an affected pixel becomes face ^ 0xFFFFFF. I sample the four corners and the edge midpoints of (20,20)–(40,30). For each sample I check that it differs in face-ness from its neighbour along the edge. Along the top and bottom edges that neighbour is horizontal, stepping left at x 39; along the sides it is vertical. The test does not fix the dot phase, because that is a detail I have no reason to constrain. The interior (30,25) and (21,21), and the pixels just outside the frame at x 40 and y 30, must stay unchanged. That makes the right and bottom bounds exclusive.

Drawing the focus rectangle a second time must restore every pixel in the box to the face colour. This is the property that real callers depend on when they erase focus. Doing it by XOR rather than by painting a fixed colour is what makes that work. If any of these behaviours are missing, the headless GDI code will need adjusting so these expectations hold, and the existing tests must keep passing.